The port folder code calls the filesystem directly for directory creation, stat/lstat, readlink, symlink, rename, unlink and directory listing. Its failure paths therefore can't be exercised in tests. We want to know that a publish whose rename fails leaves no temporary link behind. We want a sweep to count only the links it actually removed. We want Ensure to report the error when a folder can't be made. These paths should be testable with injected faults. Callers that pass nothing should keep working against the real filesystem.

Today the port folder helpers go straight to libc. MakeDir and MakeDirs call mkdir, CheckPrivateDir and Inspect call lstat, ReadLink calls readlink, and Ensure calls stat. Publish uses unlink, symlink and rename. RemoveIfTarget uses readlink and unlink, and SweepOurLinks walks the folder with opendir/readdir/closedir. On a healthy temp directory these calls almost never fail. So the cleanup in Publish after a failed rename, the removed counter in SweepOurLinks, and the early errno returns in Ensure have no test coverage. A test can't force EIO from rename or EPERM from one unlink out of several.

The project already has, or is getting, a platform::FileOps interface with a SystemFileOps default and a FakeFileOps. The fake can fail the next call of a given kind. I'll route every filesystem call in this file through a FileOps reference. The static helpers, Inspect, Publish and RemoveIfTarget, take a FileOps& as a trailing parameter defaulting to platform::SystemFileOps(). Existing call sites and tests then compile unchanged. PortFolder instances store a FileOps pointer given at construction, also defaulted, and Ensure and SweepOurLinks use it. A mutable global hook would leak between tests, and link-time interposition of libc is brittle. Passing the dependency explicitly matches how the clock is already handed to the port object.

The anonymous-namespace helpers (ReadLink, CheckPrivateDir, MakeDir, MakeDirs) take the ops as their first argument and thread it down. Ensure passes *ops_ to all of them and uses ops_->Stat for the final check. SweepOurLinks stops using DIR* and asks ops_->ListDir to fill a vector of names. That drops dirent.h and the closedir bookkeeping. fcntl.h seems unused here, so it goes too, and <vector> comes in. If the listing fails the sweep still returns 0, as opendir failing did. Readdir's "." and ".." entries were filtered by LinkNameFor anyway, so whether ListDir includes them shouldn't matter. I'm assuming the FileOps methods keep the libc contract of returning -1 and leaving the cause in errno. Every caller here reads errno right after the call, so the fake has to set it too.

Some edge cases stay as they are. In Publish, after a failed rename I capture errno before the cleanup unlink so the caller gets the rename's error. The pre-emptive unlink of a stale temp name still ignores its result. RemoveIfTarget keeps its readlink-then-compare guard. The temp name still embeds getpid(), and the getuid/geteuid uses stay direct; they aren't filesystem mutations.

Callers need to follow. The port object should take a FileOps and build its folder with it. Its Inspect, Publish and RemoveIfTarget calls, and its own unlink of a stale link, should go through it. The wine dosdevices link code has its own ReadLink and raw calls that deserve the same treatment so the fake covers the whole flow. I'll leave other code that calls these statics as is and let it fall back on the default.

Tests should pin down three things. First, with the next rename failing with EIO, Publish returns EIO, the directory is left empty, and a second Publish succeeds. Second, with two of our links present and the next unlink failing with EPERM, SweepOurLinks returns 1 and exactly one link remains. Third, with the next mkdir failing with EACCES, Ensure on a nested new path returns EACCES and creates nothing.